When a project names a floor database outside the run folder, the GUI's column design should not use that file without asking first. It should name the file and the run folder and ask whether to use it. Once the user says yes, the project should not ask again, for example on "Column Load". A "No" should leave the column design window closed. A database written for a different floor, with the wrong node count, should give a clear message that says what the file holds and what the floor has. It should not produce a partial design. This matters because a stray or mismatched file silently corrupts column loads.

Right now the wizard's "Column Design" button and the column window's "Column Load" button read whatever floor database the project names. They do not check where the file lives or whether it belongs to this floor. The command-line side is getting the same rules. There a path outside the run folder is refused unless it is named with --floor-db. A fitToFloor step compares the database's levels and node range against the floor's node count and reports Mismatch with "The floor database does not fit the floor." The GUI needs to match that behaviour. It should ask instead of refusing, because a dialog can get consent where the CLI needs a flag.

In the GUI I route the outside-folder case through the prompt interface, using the confirm answer. The wording reuses the CLI sentence up to "Use it?". A "No" stops before the column window opens. I remember a "Yes" per project rather than per click, so "Column Load" reads the accepted file without another question. The acceptance probably has to reset when a different project is loaded, and I still need to check where the project state lives for that. For the mismatch case I show the reading's message and its detail joined by a newline. I do not open the window at all, because opening it with half-filled rows would look like a valid design.

Edge cases I rely on from the reader side: an empty level is Incomplete, not a zero-node match. A floor without nodes accepts any database. The detail text names the file path, so the user can see which file was judged. A file whose node count matches the floor but which sits outside the folder still triggers the question first.

The tests should pin down several things. One writes a nine-node, two-level database outside the run folder and types its path into Text8. Answering no must keep the window hidden and show the exact question text. Answering yes must open it with a ten-column table. A later "Column Load" must add no prompt and must fill loads ending in " kg.". A second test writes a two-node gui.FLO in the run folder against the nine-node floor. It expects the full mismatch message, including "level [1] holds nodes 1 to 2, the floor has 9 nodes, a column at each", and a hidden column window.